The window test suite has grown slow and brittle because it repeats checks that belong to lower layers. One window test drops a write in the simulated radio and pins the exact verify-failure message, including a computed hex address. The suite should keep its focus on what only the window does, so that wording changes in the core or the simulator stop breaking UI tests.

Right now droppedWriteFailsTheVerifyInTheWindow triggers mnuOptionsBackup and encodes the image itself. It then scans addresses 18176 up to 19456 for a byte the radio holds differently and injects a sim::FaultKind::DropWrite there. After that it asserts that the preview never runs, that the prompt text matches the "Verify failed…" sentence with a snprintf-built hex address, that ErrorFlag is set and that no backup exists. Most of that is core behaviour: the encoder, the verify comparison and the message wording. The test also depends on how the directory area happens to be laid out. The window's part is small: it shows a prompt and sets the error flag.

I plan to delete the test outright rather than slim it. Trimming it would still leave the encode-and-scan setup tied to the memory layout. The verify path is probably covered closer to the transfer code, which I still need to confirm before I drop this. The neighbouring tests stay as they are: the backup-read one above and restoreAsksNamingTheBackupThenProgramsItBack. The same pass trims other suites too: repeated message-text assertions in the entry tests, a startup table that moves into a data file, and a redundant CLI backup-failure case. Afterwards the remaining window tests should still pass unchanged.